Picking a line in the appointment status list or in the search results is supposed to open the card that line was built from. Today the card is found again by matching the line's text and taking the last card whose text matches. When two appointments print the same line, picking the earlier one opens the later card, so the user edits or reads the wrong appointment. Every listed line should open exactly its own card, duplicates included, and the fuzzer and tests should enforce this.

Right now `AppointmentLines::statusLines` and `foundLines` fill a plain `QStringList`. Getting back to a card goes through `lastWithLine(line, card)`, which returns the position of the last record whose line matches. The fuzzer checks that contract as it stands. The returned card equals `records[position - 1]` byte for byte, and no later record has the same trimmed line. That check makes the ambiguity explicit: with identical lines, every selection resolves to the last one. The root cause is that the list drops the record position and then tries to recover it from the text.

I could keep the text lookup and count occurrences to tell duplicates apart. That breaks if the archive changes between listing and selection, and it still depends on `trimmedLine` equality. So I'll have the listing functions return the texts together with the 1-based position of each source record, and drop the reverse lookup. The fuzzer then checks four things for the status list:
- the texts still equal the expected `want` list;
- there are exactly as many positions as texts;
- each position lies between 1 and `records.size()` inclusive;
- `line(records[position - 1])` reproduces the text at the same index.

For the search, the record's own criteria must still find its line, and the found positions should include 1, which is probably where that record sits in this branch.

Callers have to change as well. The read-only archive test now lists positions {1, 2} through a search with empty `Criteria`. The patients window probably moves the same way, taking a numeric position through `setPosition` instead of having its label text set directly. Any other users of `lastWithLine` still need a look.